If a pipe or other non-regular file sits where the settings file should be, reading settings can hang the window, and writing could replace something that is not a settings file. Reads of such a path should return defaults without blocking, and writes should fail and leave it alone.

ReadWholeFile opens the path read-only with O_CLOEXEC. It reports ENOENT as missing and any other open failure as failed, then reads in 64 KiB chunks. A FIFO at that path makes open block until a writer appears, so the UI thread freezes. Even if open returns, a device node or pipe is treated as settings text. The write path probably reads before it replaces the file, so a bad read could lead to clobbering a device node. I add O_NONBLOCK so opening a FIFO returns at once. Then I fstat the open descriptor rather than stat the path, so the check covers exactly what I opened. Anything that is not S_ISREG closes the fd and returns failed, which is distinct from missing.

I still need to confirm that callers of failed fall back to defaults on read and refuse to write. The test should put a fifo at the ini path and check that ReadString returns the default without hanging, WriteString returns false, and the path is still a fifo afterwards.